When I pick a glyph in the character set overview, the editor opens that character, but nothing connects it back to the line of the collection it came from. After fixing it, I can't write it back over that line. I have to paste it in by hand and remove the old one. I want the overview to show which glyph the editor currently has open. I also want a "Zeile ersetzen" entry (Ctrl+R) that writes the edited character over its line, in place and undoably. Screen readers should announce the marked glyph as "(im Editor)".

Today GlyphGrid::choose focuses the glyph and emits characterChosen with only the Character, so whoever receives the signal cannot know which line of the set's text the glyph came from. The set already reads glyphs from lines and has to skip lines that are no code lines, so glyph index and line number differ. I need the set to map both ways, lineOfGlyph and glyphOfLine, the latter returning -1 for a line that holds no glyph. The signal then carries the line as well. The overview passes it on together with the document it follows, or -1 when it follows none, so the editor can link to a concrete line.

For marking, I store the open line rather than a glyph index. The set re-reads as the collection changes, and the editor's linked line is the thing that moves. Deriving openGlyph from openLine_ through glyphOfLine keeps the mark right after edits above the line. setOpenLine repaints only the old and new cells, and only when the resulting glyph differs; a -1 on either side is skipped. paintCell draws a green bar along the cell's bottom inside the padding, before the focus marker. accessibleDescription appends "(im Editor)" after any repeat mark, so the tooltip and the accessible text agree.

The editor side needs the Ctrl+R action, disabled until a line is linked, and it must re-send the linked line to the overview when the overview opens or the link changes. Tests should check that openGlyph is 1 after clicking the second of three glyphs. They should check that only that glyph's description carries the mark, and that Ctrl+R replaces exactly that line in the collection, with undo restoring it. Editing elsewhere in the collection should move or end the link.